An operand edit can currently leave a word longer than the engine's limit. Such a word can't be measured or used by any command, yet it stays in the session and comes back at every start. An edit that would overshoot the limit should be refused entirely, with a clear message to the user.

Each slot's line edit has its maximum length set to the largest int, so nothing stops a typed or pasted operand from growing past kMaxWordLength. Once it is that long, no command can use it, and the session keeps it for every later start. I want the field itself to refuse the edit and put its word back. That needs OperandField to know the limit through SetLongest and to report the would-be length with a Refused signal. The form then shows a message box naming that length and paths.longestWord. I am putting the limit in FormPaths, defaulting to kMaxWordLength, so tests can lower it without building a huge word. Truncating instead would silently change what the user meant, so the whole edit is rejected.

The connection is queued, so the modal box only opens after the field has restored its text and no edit is still in progress. It goes through Guarded like the other slots' handlers. The session-loading path probably needs the same limit, since the comment says a session may not leave a longer word; I still need to check that. A test should lower longestWord, edit one letter past it, and check three things: the word is unchanged, one box is shown with both numbers, and an edit exactly at the limit passes.